Several of our test sources do not match the project's formatter settings. They have over-long lines, hand-aligned comments and initializers, and includes grouped out of order. Anyone who runs the formatter on these files gets a burst of unrelated churn mixed into their real edits, and a format check would flag them. I want these test files brought into line with the formatter's output so that later changes to them show only real edits. This is layout only. No test's meaning, inputs or expectations should change.

The page asset table tests still carry lines that the formatter would lay out differently. The range-for loops over fixture names and over byte-for-byte key mismatches put the whole initializer list on the header line. The generate_asset_table call and the page_hashes assignment in PageHashesFollowTheGlobalOnesForThatPageOnly pack nested braces onto one or two long lines. The "cut in half" cases.push_back and the two-iteration find_asset loop in DecodesAssetsLargerThanOneChunkOnEveryCall each sit on a single overflowing line. The sibling test files have the same problem: the local asset request tests, the generator tests and the app icon tests. Those also have manually padded trailing comments and column-aligned byte vectors that the formatter lays out differently.

I'd rather run the formatter over these files and accept its layout than wrap lines by hand or fence regions with clang-format off markers. Hand-wrapping drifts from what the tool produces, so the next person to format the file would reshuffle it again. Off markers would permanently exempt test code that has no need for special layout. The one place where a manual table layout had some value is the rgba expectation in the app icon test. The formatter still produces an aligned grid there, so nothing readable is lost.

I need to confirm that nothing changes meaning along the way. The kPolicy literal in the local asset request test gets split into more adjacent string literals. Adjacent literals concatenate, and the split falls between "font-src 'self' " and "https://files.example; ", so the trailing space stays put and the policy text is byte-identical. The find_asset loop keeps its unbraced single statement. Moving the body to its own line does not change what is repeated. The nested initializers for page_hashes and EntryShape keep the same element order and nesting. In the local asset request test, the include of config/shell_config.hpp moves after gtest into the project-header group. That is only safe if the headers are self-contained, so I'll check that it still compiles in that order.

Other test files in the same directory may have the same kind of drift. I'll run the formatter across the whole test tree rather than stopping at the files I happened to notice, and review the result so that it contains whitespace and include order only.

No new tests are needed, since behaviour does not change. The existing suites for the page asset table, the generator, local asset requests and the app icon loader should pass exactly as before, with the same case names in SCOPED_TRACE output. The formatter run on these files should then be a no-op. That is the real check that the layout now matches the tool.